The supervised classifiers that use shared training write class colours and names straight to the result image while preparing. Training therefore cannot be kept separate from classification. I want what training learns, the class records and the list of trained classes, to be kept in a model, so a trained result can be applied later or elsewhere.

Right now SupervisedTraining::Prepare gathers the counts, builds stats_.classList from every class slot that has pixels, and returns RC_TOO_FEW_SAMPLES when that list is empty. It then finishes by calling ztRSWriteClassAtt on the pass's result and result band. That writes the class attributes up to the highest listed class, because pixels carry their class numbers even when an earlier class has no training pixels. This ties preparation to the output raster, which is wrong once learning and applying are split into separate steps, as minimum distance and the scatter-based classifier now do.

My fix is to have Prepare stop at RC_OK. A separate const KeepClasses(Model&) then records the class attributes through SetClassRecords, using the same highest class, and stores the class list under "classes" as doubles with shape {count}. Each method's Learn calls it after putting its own arrays into the model. Apply then writes the classes to the result through WriteModelClasses and rebuilds the int list. A test should check that the colours on the result still run to the highest trained class when a lower class has no pixels, and that "classes" matches classList exactly.